When saving the setups or the settings fails, for example because the disk is full, the Settings window gives no sign of it. The user thinks their changes are stored, yet they can be lost. The Settings window should show a notice above every page for as long as changes remain unsaved. The menu panel needs the same notice.

The settings window lays out a detail column that holds the page title and then a QStackedWidget with one widget per SettingsPage. Nothing in that column reflects the model's save state. The model is gaining an UnsavedChanges value, with an unsavedChanged signal and a retry, so the state already exists. I only need to put it in front of the user here. I won't add a banner to each page. Instead I put a single UnsavedNotice, the same card the menu panel uses, between the title and the page stack. It then sits above whichever page is current and hides itself while everything is saved.

The notice gets margins of 20 on the sides and 8 at the bottom to line up with the title's 20-pixel inset. I also expose it through the header's unsavedNotice() so a test can check that the notice appears when a save fails and goes away after a successful retry.